The sources no longer match what the project's formatter produces. Several long calls and expressions, including the security-info query in appendStamp, are wrapped differently from its output. They should be brought into line so a formatting check passes and later edits do not carry unrelated whitespace churn.

In appendStamp, the GetSecurityInfo call that asks for the owner and DACL sits on the same line as "const DWORD asked =", with its remaining arguments aligned under the opening parenthesis. That first line is longer than the formatter now accepts. The formatter's output breaks after the equals sign and indents the whole call on the next line. It wraps the trailing nullptr arguments and the descriptor out-parameter at the same depth. I take that form as it is, rather than adjusting by hand or disabling formatting for the block. A hand-wrapped version would only be rewrapped on the next run. This is whitespace only: the flags, arguments, ERROR_SUCCESS check and the assignment to error stay exactly as they are.

The same pass has to cover the other sources the formatter touches. That means the matching GetSecurityInfo call in openToOthers, the GetFinalPathNameByHandleW and CreateFileW calls, WriteFile, WaitForSingleObject, and the installer helpers. The one-line note function also probably gets expanded into a braced body. Nothing here changes behaviour. What should hold afterwards is that running the formatter in check mode reports no differences, and that the build and existing tests still pass unchanged.